The tests for finding the first bad byte in UTF-8 text only use short strings, so the longer-input path of the scanner goes untested. I want tests showing that, in longer text, the exact offset of the first bad byte is reported wherever it falls.

Every entry in the bad-input table of FindsTheFirstBadByteAndConvertsLatin1 is a few bytes long. The scanner behind FirstInvalidUTF8Offset probably skips plain ASCII eight bytes at a time. If so, none of these inputs is long enough to go past a first step. A fault there would go unseen. It could be an offset rounded back to the start of a step, a byte missed where one step ends and the next begins, or a wrong restart after a multibyte character. I am adding two table entries rather than changing the scanner. Nothing shows it is wrong. The goal is only to pin its behaviour down.

The first entry has twelve ASCII bytes and then 0xFF, so the bad byte falls in the middle of the second step and the expected offset is 12. The second entry starts with eight ASCII bytes, then a valid two-byte é, then more ASCII, and ends with a lone continuation byte at offset 21. This makes the scanner leave the fast path and come back to it, and the comment on the entry places that bad byte at a step's end. Both inputs use the existing table and loop, so no other test code needs to change.